The end-of-day rollover has two problems. First, when it refuses to run because a file is a problem, the message names the file inconsistently. Sometimes it gives the raw host path, sometimes only the bare file name, and neither is the name the sysop knows from the board. Second, some faults are found only after the logs have already moved. These include a DAYSTATS.LOG history that cannot be read, and a folder standing where the callers list, the net-calls list or the statistics counter file should be. The day is then left half done. All of these should stop the day before anything moves, and each message should name the file the way the board does.

In judgeDay, lookAt and readAll build their errors from the host path, or from QFileInfo(hostPath).fileName(). The direct open check also passes the raw file to unreadableText. The other message-base code is moving to plat::boardPath, probably the name as the board shows it, so this file should do the same in all three places. In the open check, sysError() is called inside the argument list next to the new path conversion. That conversion could touch errno, so I take the reason into a local first and only then build the text.

The bigger issue is ordering. The pre-check tallies sizes with writes() for DAYSTATS.LOG and the journal, and it uses there() only for DAYSTATS.LOG. The history is read whole and written back late in the day. A read error there, or a directory sitting where kCallersListFile, kNetCallsListFile or statKorbDatLayout().name should be, only shows up once the logs have moved. One option is to handle these faults at the point of writing, but by then the day cannot be stopped cleanly. So I read the history now whenever sizeOf says it exists (size 0 or more), and throw the bytes away. A missing history stays acceptable. For the three other files I call there() and fail only if it set an error, ignoring its return value. That way a missing list or counter file still passes, as it does for DAYSTATS.LOG, and only an unusable one stops the day. Reading the history twice costs some memory and time, but it is read whole later anyway.

Tests should cover a directory in place of each of the three files and check that judgeDay fails, no log has moved, and the message carries the board-style name. A missing file must still let the day run. An unreadable history should fail before the move. The open-failure message should keep its system reason.